Word wrapping in the views and the printer treats every text as Windows-1252, one byte per character. Documents can now hold wide (UTF-8, marked) text, and wrapping it that way breaks lines inside a character's bytes, between a letter and its combining mark, or inside an emoji sequence. It also mismeasures CJK and emoji, which are twice as wide. Lines of wide text should break only between whole characters, with marks, joiners and modifiers kept with the character before them. The fast fixed-pitch path should give exactly the same lines as full measurement, so the screen and paper agree.

The wrapper works in bytes. Offsets, line begins and lengths are positions in the text, and the fixed-pitch fast path counts bytes whose advance the pitch marks as uniform, measuring everything else through the width callback. For a Windows-1252 text that is right, because a byte is a character. For a wide text, which begins with the document's mark and continues in UTF-8, a byte from 0x80 up is only a piece of a character. A break can land on a continuation byte or right before U+0301. In a fixed-pitch font, a high byte could even be counted with a Latin-1 advance that has nothing to do with the glyph drawn.

The fix stays in bytes, since the rest of the code speaks in byte offsets. Wide texts get their own rules. Lines start after the mark. The only places a line may end are the ends of clusters: a character plus whatever joins it, meaning grapheme Extend, ZWJ, SpacingMark and emoji modifiers, or anything that follows a zero-width joiner. In a wide text the pitch keeps only ASCII as uniform. Other characters are summed from learnt advances, kept in a cache shared through the metrics, or measured through a separate wideWidth callback, because the Windows-1252 width callback cannot take UTF-8. I could convert the whole text to UTF-16 and wrap that, but then every caller would have to translate offsets back, and the printer and views share these offsets.

The edge cases I care about are these. A blank that carries a mark (" \u0301") must not be trimmed apart from its mark. A single character wider than the rectangle, such as a CJK glyph at width 8 or any character at width 0 or 1, must become a line of its own rather than loop forever or split. "\r\n" and tabs should behave as before. Emoji ZWJ sequences and skin-tone modifiers are single clusters.

The test's reference is the test itself rather than the production code. It builds random wide texts from pieces: ASCII, blanks, CRLF, CJK, e plus an acute accent, a blank plus an accent, a ZWJ family, a thumbs-up with a modifier, Polish letters, a tab, and long runs of x. It decodes each character with TextCharacters from the text-form header. It uses a simplified joining rule for exactly the marks it uses, and a simple advance function: 0 for its mark, joiner and modifier, 16 for anything else from U+4E00 up, 8 otherwise. That advance feeds measured.wideWidth. A second metrics copy turns on DetectFixedPitch and a fresh CharacterAdvances, so the counted path is exercised.

For a spread of widths from 0 to 333, the test asserts five things. The counted lines equal the measured lines exactly. Every line begins and ends at a character boundary that is not before a joining character. Only blanks and line breaks lie between consecutive lines. Nothing but blanks and breaks follows the last line. Each line, after trimming its trailing spaces, fits the width unless it holds exactly one character.

The test seeds the generator so failures repeat, and it reports the iteration and the width. Other work has to land alongside it: the text-form header, the ICU-based joining in the wrapper, the CharacterAdvances class, and the wideWidth and advances members of TextMetrics. Callers that build metrics probably need to set wideWidth and share the advance cache with the font. That still needs a look in the views and the printer.